The simulator's option parser has no way to ask for a check of the address that traffic arrives from. I want the simulator to accept a `--check-address` switch, list it in its help text, and keep working in the all-options parsing test, so the behaviour can be turned on from the command line and stays visible to users.

One test in SimOptionsTest feeds the parser one long argument list holding every kind of value and fault. A second test checks that the help text mentions each option and that every option named in that text is one the parser knows. A new switch therefore touches three places: the parser, the help text, and these tests. The switch is a bare flag with no value, so it belongs at the end of the argument list after "--keepalive-stop", "30". There it also shows that a valueless switch coming last is accepted. I write it in the help list as "--check-address" with no "=N" or argument suffix, to match how it is used.

The options struct needs a boolean field for it, and the parser has to set that field. The switch then has to do something in the simulator itself, and I still need to look at where that belongs. In the parse test I should also assert that the field becomes true and that it stays false by default. The help-text round trip then makes sure the description and the parser agree on the name.